The run-setup test for a layout written in parts is brittle. It fails whenever the wording of the "layout does not ask for an index division" problem changes, and it re-checks the layout's split flag, which belongs to the layout tests. It should check only what the run decides: the effective index type for each choice, and whether the layout check reports a problem.

The test ALayoutWrittenInPartsTakesOnlyTheAutomaticDivision loads a one-template layout whose output name uses #PART!. It asserts that Layout()->Item(1)->Split is false. It then loops over NotChosen, Auto, FirstLetter and Parts100, checking EffectiveIndexType() and comparing problems[0].Reason against a literal message. Only Parts100 is expected to give that message. Any rewording of that reason breaks the test even though the behaviour is the same. The comparison also looks only at the first problem, so an unexpected second problem would go unnoticed. The Split assertion really checks how the layout parses, and the layout tests already cover in-parts naming. I am folding that coverage into OutputNamesWithPrefixAndPageNumbers, which gets a fourth "parts" template.

I am replacing the reason string with an expected count of problems: 0u for NotChosen, Auto and FirstLetter, and 1u for Parts100. Comparing that count with CheckLayout().size() checks the outcome without the wording, and it is stricter than before because extra problems now fail the test. The u suffix keeps the comparison with size() unsigned, so it avoids sign-compare warnings. A local alias T for TKSindexType keeps the tuple list short. I am dropping the Split check here. The rule that NotChosen falls back to Auto, and that the other types stay as chosen, is still pinned by the EffectiveIndexType() expectations.